Hand-edited settings files are not read the same way in every case. If an editor saves the file with a byte-order mark at the start, or with carriage returns alone as line ends, the game reads it as empty. It then plays the default field and level instead of the player's, and writes those defaults into a second [Matriz] section. The settings dialog then refuses that section's height of 15. Any mark and any mix of line-feed, CR-LF and lone-CR endings should read exactly like a plain file. Reading should leave the file untouched, and Ok should change only the value that changed.

When the file starts with the mark or uses lone carriage returns, the settings code finds no [Matriz] header and no keys. Probably the mark sticks to the front of the first line, so the header no longer matches. With lone CRs, the whole file probably comes back as one line. Either way the reader falls back to defaults. The writer, not finding the section, appends a fresh one. So one root cause produces three symptoms: wrong game values, a duplicated section, and a dialog that rejects its own defaults. The Pyramid settings show the same failure, with game 1, zeroed counts and a second [Pyramid] section. The same fix is needed there, whether the line handling is shared or done twice.

I want line splitting that treats CR-LF, lone LF and lone CR each as one line end. A CR-LF must never count as two ends with an empty line between them. A leading mark is skipped for matching but kept in the bytes. Simply stripping CRs or rewriting the file with normalised endings is not acceptable. The writer has to keep the player's file byte for byte apart from the changed value. That means keeping the mark, every line's own ending (even in a mixed file), and comment lines such as "; my worm".

The test builds the same five lines eight ways: with or without the mark, and with LF, CR-LF, lone CR or a rotating mix of all three. For each file it checks several things. readGameSettings must give 30, 25 and level 4, and readDialogValues must show "30", "25" and 3. Reading must leave the contents exactly as written, and checkDialogInput must accept the shown values. Saving level index 5 must change only "Nivel=4" to "Nivel=6", leaving everything else identical, and a second read must return level 6. Each case runs under its own trace so a failure names its layout.